Saving the memo text today always uses one fixed encoding with no choice. Characters that encoding cannot hold can only be kept as "?" or the save is dropped. The file's line ends ignore the line-end option. A large memo blocks the window while it is saved. Users want to pick the encoding when saving and to be offered UTF-8 in place of "?". They want the save to follow the line-end option and to run like a conversion, which shows progress and can be stopped.

Right now SaveButtonClick encodes the memo with FMemoText.Bytes. If anything was replaced, it asks ConfirmReplacedCharacters, a yes/no question about saving with "?". After that it runs the shared Services().saveDialog, writes the bytes in one go on the window's thread, and sets the status. The encoding is never chosen, CR LF is never applied, and the question comes before the user has even picked a file. I am giving the page its own TMemoSaveDialog, exposed through SaveDialog() so tests can drive it. It is seeded with FMemoText.PageOf(text) and returns the chosen CodePageId. I am not reusing the shared dialog, because that one has no encoding field and other pages use it too. The question becomes AskAboutReplaced with three answers: Cancel, Utf8 and QuestionMarks. When the answer is Utf8 the text is encoded again as UTF-8.

Encoding and writing go through TConversionRun steps with Place(size), so big texts leave the window's thread. WriteSaved applies WithCrLf when the GbToBig5 line-end option is CrLf. It writes in 1 MB parts and calls Watch().Passed between them so Cancel can stop the write. Cancelling the question has to end the run with an empty status. Tests must now answer the file dialog before the replaced-characters question appears. The translated question text changes, and a test should pin the new wording.